The keystroke class in the input namespace is still called CKeystroke, an old "C" prefix that nothing else in the namespace uses (HotkeySettings, TextError). It should be called Keystroke everywhere: its declaration, its uses, the hotkey settings and the US keystroke lookup. The text of the error it throws from Set should name it that way too, so messages match the code.

The hotkey settings code uses CKeystroke in three places. The local FromText helper builds one from a text form through Set. The read lambda in HotkeySettings::Read either builds one by name through the explicit string_view constructor or from its text form, and it collects TextError messages. MatchesHotkey compares OEM codes and the up/down state. None of this logic needs to change. I only rename the type in these signatures and constructions so the file builds against the class once it is called Keystroke. Keeping a typedef alias from the old name would be less work, but it would leave two names in use. A full rename keeps the namespace consistent.

Everything that refers to the class has to move with it: the class declaration and its definitions, the static IsSameKey, the defaulted operator==, UsKeystrokesFor and its header, and the HotkeySettings members. The string "Error in CKeystroke::Set(const char* szStr):\n" is visible to users. It should become "Error in Keystroke::Set(...)" both where it is produced and in the test constant SET_ERROR. Any other code in the project that still uses the old name needs a search. The existing tests already pin down the parsing behaviour. With the prefix constant and the type name updated, they should confirm that the rename changes nothing else.